The test programs are moving into a folder of their own in the build, apart from the product binaries. The export tests still look for the conversion library beside the running test program, so they can no longer find it. Each test should instead load it by its file name from the product's bin folder, the same way Orvenda loads it from its own folder. The small-file conversion test also uses a bare marker list length and a bare marker flag value. It should use the API's names for these, so the test follows the library's contract if those values change.

Today the helper besideThisProgram reads the /proc/self/exe link, takes its parent folder, and joins the library file name to it. The LoadedByNameTest fixture passes that path to dlopen in SetUp and asserts the handle is not null. That only works while the test executable and the product library share one output folder. Once the tests are built into their own folder, the path points at a file that is not there, and every test in the fixture fails in SetUp. Other places in the project are moving to a shared "program folder" helper. That helper would not help here, because the test program's own folder is exactly the wrong place to look. So the test needs the product's bin folder handed to it from the build. I will rename the helper to inTheBinFolder and build the path from kBinDir. kBinDir needs to be an absolute path. Otherwise dlopen would resolve it against whatever working directory the test runner uses.

ComesFromTheBinFolder probably checks where the loaded library really lives. It still needs a look to confirm it compares against the same folder and not the test program's own location. The test should keep pinning down that the library is reached by its file name in the product folder and nowhere else.

In ConvertsASmallFile, the marker vectors are sized 1001 and the flags are set to 0x2, meaning "marker 1 as a line". Other tests are swapping such literals for the API header's named values. I will use HALVIK_MARKER_LIST_ENTRIES for the vector length and HALVIK_MARKER_1_LINE for the flag. The behaviour under test stays the same: marker 1 rises at the second sample of a two-line input, and the output reflects that.